When another program holds the tape drive, the check and repair sheet runs ltfsck anyway. The failure to open the device is then read as if it were a real answer about the tape, so the sheet can show misleading results or offer recovery steps. When this application is itself busy with the drive, the sheet only shows a generic "busy or no longer in the drive list" error. The sheet should say plainly that the drive could not be opened and why, and then offer only Done. The log of the failed run should still be kept. Separately, the list of distinct rollback generations should be quick to produce even for long listings.

Today every run goes through runOnDrive. When the drive cannot be claimed, the run sets an error phase with a fixed unavailableText that lumps "busy" and "gone" together. When the drive is claimed but ltfsck cannot open the device, because another program holds it, the combined output is treated as a normal result. The consistency check stores it as consistencyCheckResult_, and the other runs probably carry on the same way, so the sheet draws conclusions about a tape it never read. The right move is a separate phase kind, deviceUnavailable, that carries a reason string. It is not the generic error kind, because the sheet needs to present it differently: a title saying the drive could not be opened, the reason, and no recovery actions.

I plan two helpers. endedUnopened asks LTFSCommandRunner::deviceOpenFailure whether the output shows an open failure. If it does, the helper still sets the action log and saves the check/repair log under the operation name, the same as for any run, then switches to deviceUnavailable and returns true so the caller stops. unclaimableReason replaces the fixed text. It says whether the drive has left the list or is busy with another operation of this application, and it names the operation label when the drive has one. Every run has to call these: the consistency check, the listing, verify, deep recovery, full recovery and rollback. The listing in particular must not go on to a salvage run after an open failure. The sheet also needs a view for the new phase.

uniqueGenerations is currently rebuilt on each call with a contains() loop, which is quadratic, and the sheet asks for it several times per update. I will make it a static function that takes the points, collects every generation, sorts them descending and removes duplicates with std::unique, so it runs in n log n. The result is cached in a member that the accessor returns by reference. The cache has to be refreshed wherever listResult_ changes, and I still need to check each of those places.

Tests should cover the static function: an empty listing, a single point, ascending and descending input, all duplicates, negative values and zero, and a long listing that stays quick. A sheet test should hold the drive from outside and check the reason text, the unavailable title, that Done is the only button, that the log entries are saved, the exact ltfsck calls made with no salvage run, and that the cartridge state is left as it was. A further case marks the drive busy in-app and checks that no ltfsck starts at all.